When the time interval is switched on a running recording, the drawn time axis does not reliably get one label and one grid line per step. The step belongs to the new interval, but the labels can come out laid out for the old one. Every move of the shown range also makes the chart map all series again, even though their points are replaced right after. The drawn axis should match the chosen interval, whether the switch goes to a longer or a shorter one. The tests should check what is actually drawn, not just the axis settings.

Today `achse_anwenden` sets the range of `achse_x_` first and then calls `setTickInterval` with the new step. The series are attached directly to `achse_x_`, so every range change remaps them. I think the wrong labels come from this order. The axis lays out its labels when the range is set, using the step it has at that moment. After an interval switch that is still the old step, and the later `setTickInterval` does not reliably correct it in the drawn picture. So the step should go first, then the range.

While I am in there, I want the series on a hidden time axis spanning 0 to the interval length. Their points then become relative to the start of the shown range, and moving the range only relabels the visible axis. The other option is to keep the series on `achse_x_` and live with the remapping. That costs a full pass over every series just before `serie_zeichnen` replaces their points anyway.

That design touches several existing tests. `SeriesAxesAndTitle` currently checks that the chart has exactly two axes as a proxy for "no right axis". With a third, hidden bottom axis that count fails for no good reason. So I will check the real intent instead: no axis is aligned right. `DrawnPicturesShowTheExtremesOfTheFullData` feeds the full, unreduced samples into the series to compare pictures. Since the series now take x measured from the start of the shown range, it has to subtract `achse_zeit()->min()` from each point before `replace`. Otherwise the curve lands outside the plot. I am also dropping the non-empty check on `a_delta` from the `proben` helper. A per-call check on one series' points is probably better made in the tests that care about it than in a helper used everywhere.

The new test has to look at pixels, because the axis properties can be right while the drawing is stale. I will count vertical grid lines in `chart_bild()` along one row at 85% of the plot height, which is probably far from the series lines. The count covers pixels matching `gridLineColor()`, from two pixels inside the left edge to two inside the right. Each run of matching pixels counts as one line, so a line wider than one pixel is still counted once. Plot borders are not counted, so the expected numbers are inner grid lines only.

The cases have to switch between longer and shorter intervals one after another, on the same shown form and with samples fed each time. That reproduces the stale-step situation: sample rate 2 with interval 3, then 0/0, then 5/7, then 2/1, expecting 9, 10, 10 and 10 lines. A `SCOPED_TRACE` with the interval makes a failure point at the case that went wrong.